Alignments can be loaded from JD text, element text, LandXML and IFC files, but not from HintCAD project files. The same goes for profiles. Users who work with HintCAD output have to convert it first. Alignment and profile reading should accept HintCAD files directly.

The alignment reader table, kReaders, maps each AlignmentFormat to a FileFormat. Each entry also carries a boolean flag, a ChainBreakSource, and a read function that takes a DetectedFile and an AlignmentAnswer. The entries are jd_text, element_text, landxml and ifc, so a detected HintCAD file has no reader. I am adding a read_hintcad entry that delegates to hintcad_read_alignment from the hintcad_files header. It keys on AlignmentFormat::hintcad and FileFormat::hintcad, which probably need adding to the enums and to detection if they are not there yet. I am giving it ChainBreakSource::file_or_none, like LandXML and IFC, and false for the flag as they have. HintCAD holds one alignment per file, so the answer argument goes unused. That avoids the chosen() selection path that IFC uses.

Profiles need the same thing. In read_profile_file, I am adding a check for FileFormat::hintcad that calls hintcad_read_profile with the breaks, placed before the ZDM fallback. Without it, a HintCAD file would be parsed as ZDM. Tests should check that a HintCAD alignment and its profile load through these entry points. They should also check that chain breaks apply when the file has them, and that files without any still work.